The VOD push tool reports a total byte count for a title that is smaller than what it actually sends. The estimate counts only the fixed header and ignores the initial data that goes out with it. Two other problems need fixing. When the server does not close the connection after the end of the title, the error is a generic socket failure instead of the clear "did not close within N s" message. The progress display's timing also starts from zero rather than from the start of the transfer. The reported size, errors and progress should all match what really happens.

In `main`, `totalBytes` is built as `MV_VOD_HEADER_SIZE + messages * MV_VOD_DATA_MSG_SIZE + MV_VOD_END_MSG_SIZE`. The first buffer sent is not just the header, though. `out` gets `MvVodEncodeHeader` and then `MvVodEncodeInitialData` for `o.firstGop`, so the logged size is short by the size of the initial data. That data depends on the title and the first GOP. I could try to add a constant or write a size function for the initial data, but that would be a second copy of the encoding logic that can drift. The simplest exact answer is to encode `out` early, before the "Title %u" log line, and use `out.size()` in place of the header constant. The `cid` and the encoding then move up from just before the first `GenSend`. Nothing between those two points touches `out`, so the bytes sent stay the same. Only the point where they are built changes.

`WaitServerClose` checks `left <= 0` before each receive, and only then gives the "did not close the connection within … s" text. The receive itself runs with a timeout of `left * 1000 + 1` ms, so the usual way the deadline runs out is that `GenRecvTimed` fails with `MV_SOCK_ERR_RECV_TIMEOUT`. That path falls through to `SocketFailure`, which gives a generic message for what is really the same condition. I want the loop to try the receive only while time is left and continue on success. Otherwise it reads `GetError`. Clean close (`MV_SOCK_ERR_RECV_NOTHING` or `MV_SOCK_ERR_PEER_CLOSED`) returns true, but only when `left > 0`. When `left <= 0` no receive was attempted, so the error code is stale and must not be trusted. If `left <= 0` or the error is `MV_SOCK_ERR_RECV_TIMEOUT`, it uses the deadline text. Every other error still uses `SocketFailure`.

`Progress` sets `m_lastShown` to 0 while `m_start` is the transfer start time. Update probably compares `now` against `m_lastShown` to throttle output when stdout is not a terminal. Starting at 0 means the first check always looks overdue, which does not fit the interval the class comment describes. Setting it to `start` in the constructor makes the first interval count from the start of the transfer. The member also moves above `m_open`, although the initializer order would match the declaration order without that move, since `m_open` is not in the initializer list. I still need to read `Update` to confirm the last update is always printed whatever the throttle says.

Edge cases: a title with zero messages still gets a correct total, because `out.size()` covers the header and initial data. In `WaitServerClose`, a deadline that has already passed must not report a clean close from a leftover error code, which the `left > 0` guards handle. Anything else that takes the header size as the whole first send, such as byte-based progress or byte checks, should be looked at. I would probably also remove any use of `MV_VOD_HEADER_SIZE` that is left without a purpose.

Tests should check three things. First, the logged total equals the bytes the server actually receives for a title with non-empty initial data. Second, a server that stays silent past the timeout produces the "did not close the connection within" message and not a socket-failure text. Third, a server that closes in time still counts as success. If the progress output can be captured, a test should also show that nothing is printed before the first interval after the start.